Every test, benchmark and tool that needs a running engine starts it by hand, each repeating memman_init, init_atoms, init_stacks, builtins, the I/O library and the stream layer in its own order. The term-reading helper goes further: on each read it starts the I/O library and stream layer if they are down and stops them afterwards. These copies drift from the engine's real start-up, and hide a missing start. Tests and tools should run on the engine as start-up makes it, and term reading should assume that engine and stop managing streams itself.

Today TermReader::each builds a streams_up guard before opening a string stream. The guard probes for a UTF-8 coder to decide whether qxio is initialised and calls qxio_init when it is not. It calls init_stream when qx_eg.root_stream_ptr is null and throws if the root stream is still missing. Its destructor undoes whichever of these it did. The header comment sells this as keeping a test's memory accounting clean. Meanwhile the benchmark engine, the fuzzer, StreamTest and mkstate each assemble the engine from its parts, and each brings up qxio and init_stream on its own.

Once the callers run on a whole engine, through a shared test-support start (start_whole_engine and stop_whole_engine) or through qx_glue_initialize for mkstate, the streams are always up when a read happens, so the guard is dead weight. It also carries a risk: if it ever fired on a half-started engine, it would tear the streams down underneath later code. So I drop the guard and the qxio include, and the header says instead that the engine must already be started. I keep qx_gc_off, because closing the stream may still run a query while the terms sit in locals.

StreamTest can no longer start the streams in its constructor, yet the user-stream hook must be in place before start-up opens the user streams. A base class registered ahead of ApiTest can set the hook first, hold the peer descriptors, and close them afterwards. The fuzzer's comment expects start-up to set double_quotes to codes, and that probably still needs checking. Tests should show that reading works right after start, and that a syntax error or empty text still throws std::runtime_error.